Manual decryption of an encrypted folder walks the folder to collect files, but a file whose name is not valid UTF-8 (for example Latin-1 bytes or a stray 0xFF) does not come back under its exact on-disk bytes. Such files should be found and named faithfully so they can still be decrypted.

The test file already has restore tests that create files by raw byte names through writeAtBytes and compare paths through FileAttributes::nativePath. I want the same guarantee for the manual decryption path. Its file collection probably turns directory entries into QStrings the usual Qt way. A name like "café" in Latin-1 with a trailing 0xFF byte then decodes lossily, and the resulting path either points nowhere or points at the wrong file. The natural fix is to route the walk through the same byte-preserving path handling the restore engine uses rather than add a separate encoding scheme, so that nativePath gives back the original bytes. That work goes in the manual decryption code, whose header this test now includes.

The test pins the observable contract. I create one file inside a nested subfolder under a non-UTF-8 name and call ManualDecryptFiles with the folder and the recursive flag set. It must return exactly one entry, and nativePath of that entry must equal the encoded folder plus "/sous/" plus the raw name. That covers both recursion into the subfolder and the exact bytes.